When a Run warns that a prototype uses a tag that matches no field, the alert quotes the tag name. A tag named like markup, such as "<b>", can be taken as formatting by the message box and vanish, so the alert reads "…matches no field: . Run anyway?" and the user cannot tell which tag is wrong. Alerts that quote user-typed text should show it exactly as typed. The tests should check what a person actually sees in the alert rather than the raw string handed to the box, so that this kind of loss is caught.

The tests for the Run button read each alert's question with box->text() and compare it with the expected message text. That returns the string as it was given to the QMessageBox, not what the box displays. With the label's default AutoText format, Qt decides by Qt::mightBeRichText whether to render that string as HTML. A quoted tag like "<b>" is enough to tip it into rich text, and the tag is then swallowed as formatting. Comparing raw text misses this entirely: the check passes while the user sees a hole where the tag name should be.

So the tests have to read the message as rendered. I find the box's label by its object name, "qt_msgbox_label". If its format is RichText, or AutoText with text that mightBeRichText accepts, I convert the text through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I use the text as it is. One other test already does the fromHtml conversion inline, but unconditionally. That would be wrong for a plain-text label that contains "<", so I prefer a single shared helper, shownMessage, in the common test header and use it everywhere a question is captured. If the label is missing, the helper returns an empty string, and the comparison then fails loudly rather than passing silently. The existing alerts (destination not set, destination needs reset, the unmatched-tag and Run Anyway prompts) contain no markup, so their expected texts should still match once they are read this way.

The new case removes the two prototypes present at that point and adds one named "<b>.txt". It presses Run, escapes the alert, and expects exactly "1 Prototype uses a tag that matches no field: <b>. Run anyway?". This pins down that the tag survives on screen. The application side must make that hold, probably by giving the alert plain-text format or by escaping the quoted names, and I still need to look at where those alerts are built.

Other suites that capture alert questions should move to the helper as well. That includes the cell-editor test that does its own HTML conversion, so that every check reads the message the same way a person does.